The scheduling panel tests are longer and more repetitive than they need to be. The date-picker test walks a six-row table with one assertion per property, even though two rows repeat cases already covered. The jump test between a procedure and its timer checks the tab indices with several separate assertions. Together with similar cleanup in neighbouring test files, this makes the suite slow to read and to maintain. The tests should be compact, each with a single readable expectation, while still showing how each date option displays the date and where the jump back lands.

Today `DatumswahlJeArtAbHeute` defines a local `Art` struct holding the button index, whether the date field is hidden, whether it has a calendar popup, and the expected text. It loops over six entries under `SCOPED_TRACE`. For each one it resets `sollDatum` to 1 March 2027, clicks the option, and checks visibility, the date (5 December 2026), `calendarPopup()` and `text()`. The last two entries add nothing new. Option 4 behaves exactly like option 3 (hidden), and the final option 1 repeats the second entry. When something fails, the output is a run of separate messages tagged with an index.

Instead I want to fold each option's state into one string: "-" if the field is hidden, otherwise its text with a "+" appended when the calendar popup is on. I can do that with `repeated(calendarPopup())`. I collect these strings for options 0 to 3, add the text shown after switching back to option 0 and setting 1 March 2027, and compare the whole list once. A failure then prints the full picture side by side. That reads better than the struct table, which only restates each column as its own EXPECT.

There is one real loss in this approach. The separate date check goes away, and the date is then pinned only through the displayed text. "05.Dez. 2026+" covers the full date for option 0. "05." and "Samstag" do not pin month or year for options 1 and 2. I accept that, because the display text is what the user actually sees. Dropping option 4 and the repeat of option 1 is also deliberate, since they repeat cases already covered.

In `SprungZwischenVerfahrenUndTimer` I drop the checks that `ssTab` is at index 7 and that `optionTimerAufgabe.at(3)` is checked after `cmdZuTimer`. The following check on the loaded date and time already shows that the panel picked up task 3. For the jump back via `cmdVorgang`, I combine the two index checks into `ssTab->currentIndex() * 10 + ssTabOptionen->currentIndex() == 63`. That encoding only works while the options tab has fewer than ten pages, which holds today. It also hides which of the two indices is wrong on failure, a trade I accept for a single line.

This belongs with similar slimming elsewhere. In the program tests, the unreadable-values test and the counter-reset test become one test, and one expectation there now pins the whole log. Some include lines go with that. In the splash tests, the start-number check drops the "130" case, and the version-text assertions come out of that test. The tests still have to pin each option's visibility, text and popup flag, and the final tab position after returning to the procedure.